The accessibility tests check a hand-picked list of about two dozen controls by name and role. Every control the window shows is never checked against the role its kind implies. Nothing ties a spin button's spoken name to the readout beside it, and nothing checks that a spin button's description mentions what it changes. Labels are also not checked either way, for a caption or for a name of their own. The coverage wanted is the whole window, so that a screen-reader user can find, tell apart and understand every control. A new control should be held to the same rules without anyone editing a list.

Today the file checks accessibility in two ways. A parameterised suite, SpokenControl, walks a fixed table of Spoken rows. Each row pairs a ControlName with an exact accessible name and role, for example Command1 as "RESET (new example)" and a Button, or campus_a(0) as "Constant term a0" and a Graphic. A second test walks tab_order(), skips anything not visible to the window, and checks that each reachable control has a non-empty spoken name, a non-empty description, and a name no other control shares. The hand-written table covers only the rows someone chose, and it restates strings that probably already live with the accessible texts. Any control missing from that list, whether or not it is in the tab order, gets no role check.

The fix is to derive expectations from the layout itself. Each ControlRow carries a ControlKind, so I can map kind to role in a small switch. Frame maps to Grouping, label to StaticText, push button to Button, option button to RadioButton, spin button to SpinBox and picture to Graphic. Then I walk layout_table() instead of tab_order(). That reaches every shown control, including the pictures, which cannot take focus. I keep NoRole after the switch as a fallback, so that a kind added later fails the comparison instead of slipping through.

The uniqueness and description checks should not apply to every row. Frames and labels often share captions; Label1 and the example frame both read "Example Wave" in the old table. For those I check only the role and skip the rest. Buttons, spin buttons and plots must still each have a name of their own and a description. The check that both RESET buttons contain "RESET" stays.

For spin buttons I want the pairing a listener relies on. The readout showing a spin button's number should be called the spin button's name plus " value", so "a0" sits beside "a0 value". find_accessible_text(row.name) gives an AccessibleText whose readout field names that label. I assert it exists, then compare the spoken names. The description must mention the spoken name, but a plain substring test is useless when the name is "n" or "k", since almost any sentence contains those letters. So I search for it as a whole word, with the name escaped through QRegularExpression::escape. I also count the spin buttons and expect more than zero, so the test cannot pass by finding none.

Labels split two ways. A label with an accessible-text entry is one the program writes numbers into, and it needs a non-empty name and description. One without an entry should simply speak its caption, so its spoken name must equal caption(row.name). Hidden labels are skipped as before. These new tests need accessible_texts.h and QRegularExpression included.

Dropping the Spoken table loses the exact-string assertions, such as "Product of example and essential wave". I accept that, because those strings belong to the accessible-text source, and what matters to the user is that each name is distinct, present and tied to its readout. Other test files are moving the same way, with fewer restated fields and more independent checks. PrintTo for Spoken goes away along with the suite.